The options dialog does not fit its contents when the font is large. The check box frames stack into long two-column grids, so the dialog probably grows taller than a small screen. The editable font-size box can be too narrow to show a size such as "24". The Browse buttons beside the editor paths can get squeezed until their label is cut off. Every control should stay readable and the dialog should stay compact.

Right now addToGrid places each frame's check boxes row by row into CheckColumns columns, and that constant is 2. A frame with many options therefore gets tall quickly, and a larger font makes every row taller still. Moving to three columns cuts the number of rows by about a third. That uses the horizontal space the dialog probably already has beside the wide editor rows, and I prefer it to scrolling or splitting frames. The fill order stays row by row, so the options keep their reading order.

Two controls also lose room. cbo[0] is editable and sized from its items, so I set a minimum contents length of 3 so a two-digit size plus some margin always shows. The Browse buttons in cmdMenu[3 + i] use a horizontal Maximum policy, which lets the grid shrink them below their size hint when the path column stretches. Fixed keeps each button at its hint so "Browse" is never cut. A test with a large font should check that each Browse button is at least its sizeHint width and that the size box shows its text. It should also check that the dialog height stays within the available screen height.